Every time a tag is put under watch, the register-state tracker attaches five separate callbacks to it: read ok, read fault, write ok, write fault and removal. It builds a fresh handler object for each. With many watched tags this means a lot of per-tag allocation and bookkeeping that is identical for every tag. The tracker should register its callbacks with each tag cheaply and uniformly, with no change to which events it reacts to or how.

Right now `TRegisterStates::Watch` records the tag in `FIndex` and `FEntries` and then calls `AddReadOkHandler`, `AddReadFaultHandler`, `AddWriteOkHandler`, `AddWriteFaultHandler` and `AddRemoveTagHandler`. Each call gets a new `MakeHandler<...>(this)` result. All five handlers depend only on `this`, never on the tag, so for a given tracker the set is the same for every watched tag. Rebuilding it per tag is pure waste, and it also means five separate insertions into the tag's handler storage.

I'll build the set once in the constructor. It becomes a list of (kind, handler) pairs, using `TTag::THandlerKind` and `TTag::THandlerList`, and is held as a `shared_ptr<const ...>` in a new `FTagHandlers` member. `Watch` then passes that pointer to the tag through a single `AddHandlers` call. Sharing one const list means each tag only holds a reference, and the list can't be changed under the tags. The mapping has to be exact: ReadOk→ReadOk, ReadFault→ReadFault, WriteOk→WriteOk, WriteFault→WriteFault, and the Removal kind→Removed.

The tag side needs the kind enum, the list type and `AddHandlers`, and the dispatch of each event has to consult the shared lists. That lives in other code that I still need to check. The destructor loops over `FEntries` to detach from each tag, so I must confirm that the detach path removes the shared registration as well as per-kind handlers. Otherwise a destroyed tracker could still be called. Tests should check that a watched tag's read/write ok and fault events and its removal each reach the right method exactly once, and that nothing fires after the tracker is destroyed.